When a message box asks a question, Enter always presses whatever button Qt picks by default, which is Yes before No. For questions where Yes throws work away, such as "Discard the changes?", a reflexive Enter loses the user's work. Callers should be able to choose which button Enter presses, in both the localized box and the framework's plain box.

Today TGuiMessagePresenter::ShowMessage builds the box with CreateLocalizedMessageDlg or CreatePlainMessageDlg and never sets a default button. Qt then chooses one itself, and in a Yes/No box that is Yes, so a stray Enter confirms the destructive answer. The presenter interface has no way to carry the caller's wish. I add an overload of LocalizedMessageDlg and PlainMessageDlg that takes the default button, backed by a virtual ShowQuestion on IMessagePresenter. Its base version falls back to ShowMessage, so presenters that ignore defaults keep working unchanged. In the GUI presenter, both entry points funnel into one private Show, which takes 0 for "no preference." A free SetDefaultButton helper finds the push button by the object name the creation code gives it ("Yes", "No", "OK", "Cancel"). The helper leaves the box alone for 0 or for a button the box does not have.

The message recorder used in tests should also remember the requested default, so that callers' choices can be asserted. The GUI test sends Return to the focused widget from OnShown. It should pin down several cases: No and Cancel win when requested, in both box kinds; Yes stays default with 0 or with explicit Yes; and an absent button leaves an OK-only box answering OK.